Every document's font catalogue builds its own copy of the printer's resident fonts: one entry per device font row, named under the printer's family word. The installed faces are already listed once per process and shared read-only. The resident fonts are not, so documents on the same printer each repeat the same work and memory. I want documents of one printer language, resolution and family word to share a single list of resident fonts. A catalogue must still list, find, count and report its driver fonts exactly as before, including after later additions or removals.

Today CFontsEnum shares only the installed faces, through m_installed. Unshare copies those into m_own when a face is added one by one, and then restamps. AddPrinterFonts, by contrast, goes through AddDeviceFont for each row. That builds a fresh CMVFont, with the family word replacing the first word of the row name, and adds it to the catalogue's own list or to m_driverFontList. So every document on the same printer ends up with an identical, private set of entries.

The resident list depends only on the language, the dpiX and the family word. That makes it a natural process-wide cache keyed by those three values. I will split the entry construction out of AddDeviceFont into a static MakeDeviceFont, so the shared builder and the one-at-a-time path name fonts identically. SharedResidentFonts will build each list once under a mutex and keep it for the life of the process, since a process meets few printers. A per-catalogue cache would not help, because the whole point is to share across documents. Reusing m_installed would not work either, because installed faces and printer fonts come and go independently.

The catalogue gains m_resident, listed after the installed faces and ahead of m_own. I take the shared path only when driverFlag is zero, no resident list is held yet, and m_own is empty. That keeps the order the same as if the entries were owned. If the catalogue already has own faces, appending a shared block before them would reorder the listing, so it falls back to adding the fonts after them. The driver-list case keeps its current path, because driver fonts live in m_driverFontList. An empty table returns without taking the list or restamping.

Unshare now has to copy both shared lists, installed then resident, into m_own before the own faces, and drop both pointers. Any add afterwards, whether a system face or a single device font, then sees the full list in order. Calling AddPrinterFonts a second time hits the guard because m_resident is set, and it adds through the old path, which is what an owning catalogue would do. RemovePrinterFonts, FontCount, FontAt, FindFontIndex and the lookup code all need to account for m_resident. Those are outside the part I am writing now and still need a careful look, as does ResidentCount's use in indexing.

The stamp matters. Taking the shared list calls Restamp, so caches keyed on the catalogue notice the change. Removal and a switch to another printer must also restamp and must not touch the shared list in place. The list is const, but the remove path probably has to unshare or just release m_resident, and I need to check which.

The test pairs a catalogue that uses shared installed faces with one that reads them itself. It applies the same steps to both: plain printer fonts, a family word, then a face, then a single printer font, twice, removed, another printer, and to the driver list. It then checks that the stamp moved and that count, face names, kinds, screen faces, find indices and driver fonts all agree. Separately, it checks that two catalogues of the same printer return the very same entry address for a resident font, and that the cases left another document's catalogue with its count unchanged.